The video view keeps its own cached overlay image, and the logic that decides when to redraw the grid overlay lives inside the view. That makes the view harder to test and harder to keep in line with other overlay users. The overlay should still be drawn once and reused while it stays unchanged.

Right now RQVideoView keeps three members for the overlay cache: overlayLayer_, overlayKey_ and overlaySize_. Its private overlayLayer() compares the grid mode, pitch, line width, colour and the size against the last call. When any of them differ, it allocates an ARGB32 premultiplied image at the device pixel ratio and paints drawOverlay over viewOverlay into it; it returns the image, and the view hands it to surface.drawLayer. That logic is tied to the widget. The same check also leaves out the device pixel ratio, so if the ratio changes while the setting and size stay the same, the stale image is reused. I want the cache in its own class, OverlayImageCache. The view then calls overlays_.draw(surface, setting, w, h, devicePixelRatioF()).

I'm passing the ratio in, not reading it from the widget. That lets the cache be tested without a window. It also lets the ratio be part of the cache key, though I still need to check whether the cache actually invalidates on it. Moving the code out means the header no longer needs ShapeRenderer.h. The source file can also drop QtMath, OverlayGeometry and OverlayRenderer, since those move into the cache. Tests should pin down three things. A repeated call with the same setting and size reuses the image. Changing any key field, or the size, rebuilds it. The drawn result matches what came out before.